When a player runs the game through the recording host, the headless side still keeps a full copy of every presented picture for screenshots, although only tests ever take screenshots. The window also depends on that copy while a movie plays: it composites the movie from the headless picture, flips it every frame, and redraws the game from the same copy when the movie ends. A player's run should hold no screenshot copy at all. The window should still show the movie over the game, show the game's box over the movie, and show the game again correctly when the movie closes.

Today `RecordingHost::present` forwards a picture to the window only when no movie is shown. During a movie with a non-empty `overMovie()`, it calls `showTopDown(frame())` instead. That helper copies the headless host's top-down BGR frame, flips it row by row and presents it as a whole picture. `showPictureOverMovie` and `showMovieFrame` go the same way. `movieClose` redraws the window from `gameFrame()`. So the window's movie display and its return to the game both read the headless frame. That is why the headless side can't simply stop keeping one for a player's run. The flip also allocates a full picture on every movie frame.

I want the SDL host to own the movie display as a layer over its own game canvas. `present` should always go to `sdl_`, so the game canvas underneath stays current while the movie plays. Movie frames and changes to the over-movie box go to `sdl_->showMovieLayer` with the movie's picture and `overMovie()`. `movieClose` calls `sdl_->endMovieLayer`, which drops the movie canvas and renders the game again. The movie canvas is now built lazily, so the SDL host's `movieOpen` no longer creates it up front. `movieOpen` on the recording host should open the layer right away, because a run may open on a movie. That leaves `showTopDown` with no callers, so I drop it. I also considered keeping the headless frame just for the movie path. But that still holds the copy the run doesn't need, and it still flips every frame.

An edge case: right after opening, the movie may not have decoded a picture yet, so its picture buffer is too small. `drawMovieCanvas` has to skip that case and leave the canvas empty, and nothing should be shown over the game until a real picture arrives. `showMovieLayer` should record the layer and the box even when there is no window. `endMovieLayer` should do nothing if no layer is up.

With the window independent of the headless copy, `makeRecordingHost` can tell the headless side not to keep a screenshot picture. The headless host then needs `frame()` to still return a black picture when no copy is kept; that part still needs checking. Tests should pin two things down. After a player's run presents a white picture, `frame()` is still all zeros. On the SDL host, a movie layer with no picture leaves the game visible, and a layer with a picture covers the game except inside the box. Ending the layer shows the game again and frees the layer's canvas.